In the report's dose table, the fourth column starts only a short way after the right-aligned third column ends, so their entries can read as one. The fourth column should sit further right, with the fifth column adjusted to match, so every dose row reads cleanly.

Each dose-table column is a `Column` with left and right edges and a flag for right alignment. Column three, right-aligned, ends at 790. Column four, left-aligned, starts at 830. Text that fills column three right up to its edge therefore sits 40 units from whatever begins column four, which is probably too tight. I widen that gap to 60 by moving column four to 850–1010. Column five, right-aligned, moves its left edge to 1030 so it keeps the same 20-unit gutter after column four. Its right edge stays at 1320, so everything from column six on is unchanged.

I could shift every later column instead, but that would push the last column past 2200. The level, parameter and prior tables have their own column sets and stay as they are. Column four loses 10 units of width and column five loses 10, so I still need to check that the longest entries for both still fit. If there is a layout test, it should check that the dose columns stay in order and do not overlap.